The library should paint every layer of a watermark template, in the template's order. Today a template with several layers paints only the first. On video whose pixels are not square, a square logo should still look square to viewers. The application also needs a way, from any thread, to check a template before painting it. That check should list the layers the template names and every problem with them: missing or damaged layer files, bad layer names, and pictures that cannot be loaded.

The loader today opens the template file and reads only the first "layer" element, so any later layers are dropped. I am moving the reading into a shared reader that returns a TemplateReading with every readable layer in order. ReadTemplateLayers then prepares each one. The same reader can back a new export, ReadWatermarkTemplate, so the application sees exactly what painting sees. I forward-declare glyphra::TemplateReading in this header instead of including the reader's header. The export takes an optional templates folder: null or empty falls back to the folder InitTemplateFolderPathForDrawlixDll set. A checkPictures flag makes the picture-loading check optional. The return codes are 0 when the template file was read (problems may still be listed), -1 when it cannot be read, and 2 for a null reading pointer.

For non-square pixels I add PrepareWMForVideoFrames rather than changing PrepareWMForDrawlixDll's signature, because existing callers rely on it. The new call places layers in the picture at its shown size and scales them onto the stored frame size for cplusplusout, FrameHookRows and FrameHookOverlay. With equal shown and stored sizes it must give the same results as PrepareWMForDrawlixDll. Tests should pin down the following. All layers paint in order, with later layers above earlier ones. The frame hook matches in-memory painting. A square stays square as shown when the two sizes differ. Equal sizes reproduce the old call. The reading lists missing layer files, and a null reading returns 2.